The leaderboard caption names only the desktop's font. It loses the app's other fonts, so a caption like "12 小时 · 5 次降落 🟢" draws its emoji in grey instead of colour. That holds for plain captions and for captions of airport codes. Captions should draw their emoji in colour like the rest of the app, and a test should guard this.

The emoji colour test in AppWindowTest builds each case by wrapping a QML snippet in a white Rectangle. It loads that with only QtQuick and QtQuick.Controls imported, then checks whether the drawn item shows colour and which font family came out widest. The Latin and other rows use plain Text, so they cannot catch the leaderboard's caption. That caption probably sets its font family directly from the desktop's font, and so drops the app's font list, colour emoji font included. The real fix lies in that QML component. Here I make the test able to reach it and pin the regression down.

To instantiate LeaderboardCaption, the test QML needs to import Vorna.Community. I add that import to the wrapper for every row, which should leave the existing rows unchanged. I add two rows: a mixed Chinese and emoji caption, and one with codes set to true and "ZSPD 🟢". The codes variant probably takes a separate font path, such as monospace, and could drop the fallback on its own. Both rows expect colour, with widest 0, so the app's first font leads.